Several test files each carry their own copy of the code that launches korvath-race from the build with the personal folder and log set. The copies are identical apart from small differences, and so are the helpers that check body values and install generated shapes. Each fix has to be made in every copy. I want one shared version that all the tests use, with each test still behaving as it does today.

In this file, run_race builds a shell command. It sets XDG_DATA_HOME to the home folder and KOBA_LOGFILE to home/log, runs the korvath-race binary under KV_BUILD_DIR with the given arguments, and joins stderr to stdout. It then reads the output through popen, and reports the exit status, or -1 if the program did not exit normally or could not be started. Another test file has the same logic in run_runner, which returns a runner_result and also accepts an extra env prefix. I am moving that run_runner and runner_result into a shared support header, race_runner.h, and including it from both files. Here, run_race stays as a thin wrapper so its callers do not change.

The default env is empty, so the command is the same as the one run_race builds now. The failure behaviour also stays the same: status -1 with empty output. The same kind of cleanup applies to the duplicated body_finite and shape-install code, which probably moves into sim_support. The collide_test still needs heightfield_create after the install. The existing tests should be enough to pin this down, since the lap-time and human-line checks should pass unchanged.